The contrast test in two accessibility test suites repeats the same loop: swap the application palette through the default, dark and high-contrast schemes, prefix each fault with the scheme's name, then put the palette back. It should exist once and be shared, so future scheme-wide checks stay consistent.

Today everyTextIsReadableInTheDefaultDarkAndHighContrastSchemes saves QApplication::palette(), walks a11y::SchemesToCheck(), sets each palette, gathers FaultsOfEveryWindow with ContrastFaults and prefixes each fault with the scheme name plus ": ". It then restores the original palette and hands the list to ExpectNone. The identical body sits in a second test class too. I'll move that loop into the accessibility helpers next to SchemesToCheck, as a function that takes a std::function returning a QStringList. That keeps the palette swap and restore in one place while each test still chooses what to check. The header then needs QStringList and <functional>.

The messages stay the same, scheme name then ": " then the fault, and the scheme order is whatever SchemesToCheck returns. The helper restores the palette only after the loop finishes normally. If a check throws midway, the restore is skipped, just as in the inline code today. The test itself still pins down what it did before: no contrast faults under any of the three schemes.